Several windowless callers, among them a benchmark rig and a couple of test files, each define their own do-nothing `LifecycleView` with the same eleven empty overrides. Every new method on the interface then has to be copied into each one. I want one shared no-op view that all these callers use, so the copies go away.

Right now the benchmark's `Rig` defines a private `NoView` that overrides every `link::LifecycleView` method with an empty body, or returns an empty caption. The transfer test rig has its own `NoLifecycleView` with the same bodies, and the session test also uses a `NoLifecycleView`. These copies only exist because there is no shared null view. Each copy has to track the interface by hand, so adding one more pure virtual to `LifecycleView` breaks every one of them.

I'll put a single `NoLifecycleView` in the `link` namespace, next to `LifecycleView` itself, and keep the same empty semantics. Every copy then gets deleted, and each member declaration switches to `link::NoLifecycleView`. I could instead put it in a test-support header, but the benchmark needs it too, so the interface's own header is the common place. No behaviour changes. The thing to check is that everything still compiles and that the existing session and transfer tests still pass unchanged.